The test helpers can only bind-mount existing folders. Tests that check a tool's size against the volume of the place that tool keeps its data need that place to sit on a small volume of its own with a known size. Otherwise the "size beyond the volume" cases can't be exercised reliably.

Today the header offers BindMount, which holds a root descriptor and an error string, and works only inside the private namespace. The size checks are moving from the home volume to the volume of the tool's data folder, or of the nearest existing folder above it. That means a test probably wants a folder on a small volume whose byte count it controls, so it can show a reported size past that volume being rejected. A bind mount reuses the host's volume, so it can't give a chosen size. A memory-backed mount of a given size can.

I'm adding a ScratchVolume beside BindMount, following the same pattern. The constructor takes the target and a byte count as std::uint64_t, which needs <cstdint>. Errors are reported through error() rather than thrown, it is non-copyable, and it unmounts in the destructor. It keeps the target path instead of a descriptor so it knows what to unmount, and it unmounts only when the mount succeeded. When the namespace is unavailable it reports the same reason BindMount does. Tests should check that error() is empty before relying on the volume's size.